The device emulator can make captures come up short and downloads come back empty. It cannot yet send a download whose payload is shorter than the length it announces. We want that option on the emulator command line so client handling of truncated downloads can be tested.

Today the emulator's main parses a set of fault-injection switches into EmulatorOptions: --short-capture, --drop-in-capture, --zero-download and others. The usage text lists each one. The download reply in Session writes a big-endian 32-bit length followed by the full data. The only download fault is zeroDownload, which announces length 0. Nothing makes the announced length disagree with the bytes sent. --short-capture already covers that case for captures, so --short-download fits beside it. I'll add a shortDownload field to EmulatorOptions, defaulting to false. I'll parse the new flag next to --zero-download and document it in kUsage.

In the reply, the announced size stays data->size(), and only size()/2 bytes get appended. For odd sizes that rounds down, and a one-byte file sends nothing after its header. If both flags are set, the zeroDownload branch comes first and takes precedence. A test should check that the client sees the full length announced, receives half the bytes, and then detects the shortfall.